The Text Block page hands font, colour and alignment choices up to the main window as signals, and the window then applies them to the design. The other design pages are being moved to change the design directly through a shared editor, and this page should do the same for those three controls. That puts the page's edits in one place and removes the relaying signals from the window. Typing, the offsets and position picking have to keep reaching the window as they do today.

Today TextBlockPage emits fontAsked, colorAsked and alignmentChosen. The alignment signal carries Text1RadioGroup's item index, and the window presumably turns each signal into a design change. The Text and Barcode pages are getting a DesignEditor reference so that a control changes the design itself. I'll do the same here: the constructor takes a DesignEditor&, the page keeps it, and a connectDesignChanges helper wires the three controls through changeOn. The font button calls askFont with TextPart::TextBlock using editor_.prompts(). The colour button calls askColor with the text-block colour choices and TagDesign::SetTextBlockColor. Alignment sets setTextBlockAlignment and returns Redraw::None, because a new alignment shows at the next redraw anyway.

I'm not moving textTyped, entered/left and positionPickChosen. They reach past the design: typing is grouped by field and focus, and picking by click involves the tag view. So they stay as window signals. Showing the design blocks the controls' signals, so only user actions should produce changes. Whoever builds the page must now pass the editor, and the window's connections to the three removed signals have to be deleted. A test should check that clicking an alignment changes the design's text-block alignment, and that showDesign does not record a change.